The per-projector history window becomes unusable once a projector has a long history. Opening it, choosing another event kind or typing in the filter box can freeze the window for a long time, and the lamp-hours chart is slow to fill. The window should open and filter promptly even with a large number of events. It must keep everything it does today: the same columns, the same kind and text filtering (with decoded error details), both charts, and CSV export of exactly the rows on screen, with English column names in the file.

Today the events sit in a QTableWidget. Every call to applyFilter empties the table and walks all of m_shown.events. For each event it formats the local time, builds the event word and the decoded detail, joins the cells to test the text, and then inserts a row with three new QTableWidgetItems. After that it calls resizeColumnToContents on the first two columns, which measures every row. Every keystroke in the filter box repeats all of this, so the cost is one item allocation per shown cell and one measurement per cell of the first two columns on each change. Export then reads the cells back out of the widget.

The charts have a related problem. showHistory builds both chart views from scratch. It appends lamp samples to a fresh QLineSeries one point at a time, which emits a signal per point, and it fills a new QBarSet for the last 30 days. Because chartInto runs inside showHistory, any second delivery of history would probably stack new views into the tab layouts.

I plan to move the event list into a model, HistoryEventModel, behind a QTableView. The model holds the events, the event times the worker now prepares alongside them, the translated kind words and the error decoder. It takes a kind and a text through setFilter and exposes only the matching rows. setErrorDecoder on the dialog just forwards to the model. The kind words go in as a list in the order of HistoryEvent::Kind, so the dialog keeps the translations and the model stays free of tr. "All events" uses the model's own AllKinds constant instead of a bare -1. I considered keeping the widget and only limiting the resizing, but that still rebuilds every item per keystroke.

Sizing to contents would also measure the whole history. Instead I set the first two column widths from QFontMetrics: a sample timestamp, and the longest of the kind words or the "Event" header, each plus a margin. The detail column stretches as it already does.

The charts get built once, in buildCharts from the constructor, and I keep pointers to the line series, both lamp axes, the bar set and the category axis. showHistory then calls replace on the line with all points in one go, clears and appends the bar set, and calls setCategories for the days. An empty series attached to its axes no longer gives a sensible range, so I have to set the ranges myself. The time axis runs from the first sample to the last. The hours axis runs from the lowest to the highest value, with the top at least one above the bottom so a flat counter does not produce an empty range, and then applyNiceNumbers. With no lamp samples the axes are left alone. The on-hours logic keeps the last 30 dates and the "MM-dd" labels.

Export now takes its rows from CsvTable::rowsOf on the model, so it still writes exactly the filtered rows. exportHeader goes away, and I write the English header inline with a comment explaining why it is not translated; the header declaration must lose it too. The .ui file needs tableViewEvents in place of tableWidgetEvents. Tests should run QAbstractItemModelTester over the model across setEvents and setFilter. They should pin the filter rules: the Errors choice also shows cleared errors, Lost also shows back, text matching is case-insensitive over time, word and decoded detail, and whitespace is trimmed as before. They should also check that the exported rows equal the rows the view shows.